Three bar-drawing routines (module strings, wide/narrow element strings, EAN/UPC bars) each repeat their own fill-and-advance step. A bar's far edge and the next bar's start are computed differently, so they can disagree by a pixel. All three should share one behaviour.

Today DrawModuleString fills each '1' module up to a far edge that is the sum of p and m taken in double and truncated. It then moves the cursor to F32 of that same sum. The element-string and EAN/UPC routines do the same thing with their own copies. So the rectangle's far edge is truncated from the unrounded double, while the next module starts from the float-rounded value. When the sum sits just below an integer and rounding to float crosses it, the two truncations can differ.

I will give the three call sites two shared helpers, probably declared in barcode/module_string.h, which the EAN file has to include. NextPosition works out the advanced cursor once. FillAlong takes that same value as the far edge and swaps the axes for horizontal or vertical. Each loop then only computes next, fills if the module is set, and assigns p. This is not the same as tweaking each copy separately, because that would let the three routines drift apart again. Tests should check that a bar's far edge equals the following module's start at such boundary values, and that the horizontal and vertical coordinates come out swapped.